Right now the EXP figures (ExpStats, LevelForecast and the day's hourly EXP) belong to the window's ExpMonitor. That is a Qt object built after the session, and the log session reaches it only through an EXP port when it attaches a log or switches to a new day's log. We want the session core to own the EXP figures and the attach-time operations, so that attaching and routing work without the window's widgets. The EXP monitor should be left with showing the pages. The tests should then drive the core directly.

Today ExpMonitor holds stats_, forecast_, hourly_ and the clock. It also implements ExpEvents and ExpAttachEvents: StartExpClock, RecordGain, RecordLevelUp, ResetForAttach, AddDayGain, AddTidiedLevelUp and SetAttachedLogPath. LogSession calls ports_.exp.SetAttachedLogPath in attachPath and checkForNewDaysLog, and ports_.exp.ResetForAttach in attachReset. So the figures live in the shell, and the core has to borrow them through a port. I want the figures in the core under an ExpSession. LogSession then calls state_.exp, and the window's tests reach it as session().core.exp.

The monitor still has to repaint when the figures change. It is made after the session, so the session cannot hold it directly. I'll add a small ExpNotices interface that the session calls with an ExpRefresh value. ExpRefreshSignal turns that into a Qt signal. The monitor connects to it and picks refreshAfterRouting for ExpRefresh::AfterSlice and a plain refresh for anything else. The stats(), forecast() and hourlyExp() accessors now forward to the session, so callers keep working. The interval menu and the rate-in-status-bar toggle now act on session_.stats().

In the tests, ExpMonitorTest's attach() helper changes to use core.exp. The status-bar test's SetAttachedLogPath call and the reset-and-day-gain test change the same way. What the tests have to pin down stays the same. After ResetForAttach the exp timer has stopped and LabeledEdit09, LabeledEdit01 and TimeS01 show 0. Adding day gains of 2400 and 240 then gives 2640, 110 and 2. Those results only come out if the core's notice actually reaches the pages.